When an upload to the USPD runs into trouble, such as a bad CRC, a device that stays silent, or a frame sent again, nothing afterwards shows which frames actually went over the line. I want a frame log for every exchange. Each line should give the time since the start, the direction, the frame letter, the byte count, what became of the frame (принят, Ошибка CRC, таймаут N мс, повтор N) and the bytes in hex. Times must never go backwards. The log should be visible in the window as «Журнал обмена» and be copyable and savable there, and `upload --trace FILE` should write it from the command line.

Today `UploadExchange` recovers from faults on its own. It retries after a timeout, reports «Ошибка CRC» as a notice and ends with an outcome such as Restarted, but it leaves no record of the individual frames. I am adding a trace sink that the exchange fills through `setFrameTrace`, a `FrameLog` that formats the lines, a window view that shows the log live and can copy and save it, and a `--trace` option in the CLI. The CLI must refuse to write the log over the image being sent, into a FIFO, or into a missing directory, and in those cases the upload does not start. Those pieces get their own tests. Here I pin the exchange layer itself against the simulator.

The simulator rig is set to stay silent on the first 'S' and to corrupt the CRC of the first 'T' reply. The restart and clear decisions are set, so the run ends with the Restarted outcome after 60 seconds of test clock.

Comparing the whole transcript byte for byte would be brittle, because data blocks and timestamps depend on the image and the timing. Instead I parse each line with one regular expression: seconds with milliseconds, a direction mark, the quoted letter, an optional byte count, an optional bracketed verdict, and an optional hex dump. I then reduce each line to direction, letter and verdict. Every line must match this shape, and the times must not decrease. For anything but a silence line (×), which carries no bytes, the byte count must equal the number of hex pairs, which is (length+1)/3. One line is pinned whole so the format itself is fixed: the first 'L' frame, "01 4C 01 D5" at 0.000.

The reduced sequence checks the behaviour that matters. The first 'S' gets a 2000 ms timeout and then "повтор 1". The corrupted 'T' reply is logged as «Ошибка CRC». The exchange then keeps waiting, so a timeout line follows before the retry. The tail is →W, →X, ←X принят. The 3000-byte image goes in 255-byte blocks, which makes twelve blocks, and the first is sent twice. So the sent-'T' lines, plain and retried, must total 13, which guards against a sent block being logged twice or dropped altogether.